Each of our file-system tests lists a folder tree in its own way, so they check different things. The copy test shows full contents, permissions, times and link targets. The journal test hashes only the first 64 KiB of a file. The renaming test reads only the top level and the first 64 bytes of each file. The filing test goes through std::filesystem and does not keep names that are not UTF-8. I want one shared tree listing that every test uses, with a chosen level of detail, so that a test claiming "nothing changed" means the same thing everywhere.

In the copy test I have `describeTree`. It lstats each item and writes one line per item: the relative name as `displayName` shows it, the file type, the permissions (zero for a link), the mtime in seconds and nanoseconds, and then either the hex of the whole file or "-> " and the link target. It recurses through `LocalFileSystem().listNames(path, true)`, so hidden items are included. It is the most complete of the four, but it sits in an anonymous namespace with its own `linkTarget` and `contents` helpers, and the other tests cannot use it.

The other three tests each made their own version. The journal test's `addManifest` reads a file with a single `read` into a 1<<16 buffer and takes an Md5 of that, so a difference past 64 KiB does not show. It also prints the full `st_mode` instead of type and permissions separately. The renaming test's `contents` covers the top level only and reads 64 bytes per file. The filing test's `snapshot` walks with `std::filesystem`, builds relative names through `QString::fromStdString` and reads contents with `fromUtf8`. That means odd byte names and contents can collapse into the same text, which is exactly what these tests are supposed to catch. The tests drifted apart because no shared helper existed.

My plan is to move the copy test's walker into a support header, `support/tree_listing.h`, and give it a `TreeDetail` argument instead of writing one more variant. Copying and the journal comparison need `Everything`: every item with permissions, times, contents and link targets. Filing moves items, which changes the times of folders, so it gets `ItemTimes`, with permissions and times only for items that are not folders. The renaming test uses the default, which probably leaves out times, since renaming alone should not count as a change there. I keep a thin `treeOf` wrapper in the copy test so its call sites stay short and its comment says what a copy must preserve. I am not keeping separate per-test formats, because the point is one definition of "the same tree".

The renaming test's `put` and the hand-written `creat`/`write` loop in `CopiesEveryNameByItsBytes` are the same job: create a file whose contents are some bytes. I replace both with a shared `writeItem` that probably fails the test on error, as `put` did. The `d\xFE` folder and its link then move out of the name loop and become explicit steps, which reads more plainly than branching on `startsWith('d')`.

There are edge cases to watch. Names have to go through `displayName` byte by byte, including a newline. Link targets have to be read without a fixed cap that cuts them short. Contents should be compared in full or as hex, not through UTF-8. The copy test and the journal test now produce the same line format, so the journal test's expectations compare listings against each other and do not depend on the old Md5 text. The filing test loses the `QMap` keyed by relative path and now compares ordered `QStringList`s. It also records `topLevel(folder)` as `namesBefore` next to the snapshot. I still need to check that the other uses of `snapshot` and `topLevel` there fit the new types, and that the `<filesystem>`, `QCryptographicHash` and `QDir` includes can go.

For the tests, I extend `CopiesEveryNameByItsBytes` with a name made of 255 bytes of 0xE9, the longest single name most file systems allow. The listing must still equal the source's listing and hold 7 lines, not 6, which shows that no two names merged and that a maximal name survives both the copy and the listing. The existing "kept as it was" and "replaced whole" checks then run through the shared listing.